Some lines in the payment-check caption test and the unsettled-payments screen run past the project's line-length limit. Long Korean string literals and a long initializer list are laid out by hand, so the formatter flags them. They should be rewrapped to match the formatter without changing behaviour or text.

The Captions PaymentCheckScreen test lists a row for btnSecond with the Korean caption "미지급:\n3,000원 전액을\n교환권으로 발행합니다" given twice on a single line. That probably puts it past the column limit. The btnFirst entry in the same table already breaks its second caption onto a continuation line. So I move the second string of the btnSecond entry onto its own indented line and keep both strings byte-for-byte identical. The test keeps checking the same captions for both languages. In UnsettledPaymentsScreen the same issue shows up three times. The initializer list in showSelected is wrapped awkwardly. The lblResult->setText call with the 승인일시 message is too long. The concatenated result message in apply is broken at odd places. I rewrap all three the way the formatter would.

I am not rewording or splitting any literal, because the test compares exact strings. I am not altering the widget list or the message parts. This is purely a layout change. The existing caption test, run for both languages, should keep passing unchanged. That confirms no string content moved.